Two places that look up a PostgreSQL connection service disagree about where to look. The check for whether a service is configured and the code that actually sets up the connection from the service files follow different rules. When PGSYSCONFDIR is unset, or off Windows, a service can be reported as configured and then not be found when connecting. Both should find services in the same files and in the same order as libpq: the user's service file first, then the system's. That way "configured" reliably means "can be set up".

Today `ClassConnection::configured` builds its own paths. The user file is PGSERVICEFILE if set, otherwise `.pg_service.conf` under APPDATA's `postgresql` folder on Windows or under the home directory elsewhere. The system file is `pg_service.conf` under PGSYSCONFDIR, falling back to `/etc/postgresql-common`. `setUpFromFiles` does its own lookup. It falls back to the APPDATA path on every platform. For the system file it appends `/pg_service.conf` to PGSYSCONFDIR, and when PGSYSCONFDIR is unset that leaves a bare root path instead of the default directory. So a service that lives only in the default system file passes `configured` but makes `setUpFromFiles` return false.

The cause is duplicated path logic that has drifted apart. I could patch `setUpFromFiles` to copy the fuller rules, but that keeps two copies to drift again. Instead I am moving the lookup that `configured` already gets right into one file-local helper next to `serviceSection`. It returns the matching section from the user file, or failing that from the system file. `configured` then just asks whether it found anything, and `setUpFromFiles` takes the parameters from it. Returning the `std::optional<Parameters>` itself, not a bool, lets both callers share it without a second lookup.

`setUpFromFiles` still computes `own` from APPDATA. It is probably used further down, for the password or certificate files, so I am leaving it, but it needs a look to confirm it is still used. An empty-but-set PGSERVICEFILE keeps the same meaning as before in `configured`: set wins over the default. The `fromLatin1` conversion of the service name stays in `configured`. The user-before-system order must not flip, because a user's section has to shadow a system one of the same name.

A test should point PGSERVICEFILE at a temporary file lacking the service and PGSYSCONFDIR at a temporary directory whose `pg_service.conf` has it. Then `configured` and the setup path must agree and both find it. With the same name in both files, the user's parameters must win. With the name in neither file, both must report failure.